A matrix file recorded at a different sample rate from the input cannot be used today. The renderer refuses it with exit code 6 and an error naming the matrix's rate. The plug-in has the same problem when the host runs at another rate. Users often have a decoder matrix at 44.1 kHz and audio at 48 kHz. Such a matrix should be converted to the input's (or host's) rate automatically, with the same response and the same gain. The conversion should be reported clearly. A `--no-resample` option should keep the current strict refusal for anyone who wants it.

Right now the renderer treats a rate mismatch between matrix and input as a hard failure. The case in AFailedRenderLeavesTheOutputAsItWasAndNoPartialFile pins this: matrix-44k.wav against in.wav exits with 6, the message contains "44100 Hz", and the output is left untouched. The same refusal probably applies in the plug-in, where the matrix loader does not yet keep the file's rate: its reader stores samples but no rate. My first step is to have the reader keep the rate and expose it through sampleRate(), so both the renderer and the processor can tell when a file differs from the rate it must play at.

I resample the matrix, not the audio. The matrix is short: a few hundred taps per cell against a whole file or an endless host stream. Resampling it once at load time leaves the signal path and the latency accounting as they are, and the output keeps the input's rate. The conversion must do two things. It changes the length: 441 taps at 44.1 kHz becomes 480 at 48 kHz. It also scales the taps by the rate ratio. Otherwise the gain comes out about 8.8 % high, since each tap stands for 1/rate of a continuous impulse response. A naive copy of the taps would instead stretch the response in frequency. The test must catch both mistakes.

The strict behaviour stays available behind `--no-resample`. With that option, a mismatch still exits with 6 and leaves no partial file, and the message now says "--no-resample forbids". I add the option to every case in the failure test, which does not change the other cases. Keeping the mismatch case there keeps the guarantee that a refusal never damages the existing output.

For the plug-in, prepareToPlay has to react when the host's rate changes. A matrix that was loaded at another rate must be loaded again from its file and crossfaded in, as an ordinary load would be. This reload must not count as a new user load: it must not change the last path or restart the reloader. A busy free engine means the load is kept for the timer, and a failure is warned about. Its documentation says so, and the matrix-control tests get a case that plays impulses through at both rates.

For the renderer test I need reference filters that truly match across rates. The helper sampledLowPass samples one continuous, Hann-windowed, delayed low-pass at any rate, scaled by 1/rate. Its cut-offs plus 2/duration stay below both Nyquist frequencies, so the 44.1 kHz file and the 48 kHz reference describe the same filter. The test writes a 2 x 2 multi matrix at 44100 Hz and renders 5000 frames of two random channels at 48 kHz. It checks that stdout reports "2 x 2 cells of 480 taps, resampled from 44100 Hz" and that stderr says "resampled to the input's 48000 Hz". The output rate must be 48 kHz.

The tolerance should be derived, not guessed. The loader's own test bounds the frequency-domain error of the resampled taps at 1e-5. By Parseval and Cauchy–Schwarz, the L1 norm of the tap error is at most sqrt(480) times that. With inputs in [-1, 1] and the plug-in's level of 4, the output error is bounded by 4·sqrt(480)·1e-5. I compare against the 48 kHz reference over the full 5000 + 480 − 1 samples with that bound. This is tight enough that unscaled taps or a stretched response would clearly fail.